The merge window builds its list of changes and its action buttons by hand. It sets up the table view's selection, editing, word-wrap and fixed one-line row height itself, and it wires up each button through a private lambda. Other forms in the UI probably need exactly the same list and button behaviour, and duplicating that setup lets them drift apart, for example in row height, auto-default, or how clicks become user actions. The merge form should get these from shared form building blocks. Its visible behaviour, object names, captions and shortcuts should stay as they are today.

The MergeForm constructor creates the "Changes" QTableView inline. It uses row selection with extended selection mode, turns off edit triggers and word wrap, and hides the vertical header. It also fixes every row at the font height plus 4 so that a list with every change of 512 records lays out without measuring, and it stretches the last column. The four buttons come from a local `button` lambda. That lambda sets the object name, turns off autoDefault, and routes `clicked` through `bindUserAction` to a member-function handler. None of this is specific to merging. It is the generic "list of rows plus action buttons" pattern, and I expect other forms to want it too.

I'll move it into a shared header, ui/forms/form_parts.h. It will hold a `rowList(parent, name)` that returns the configured QTableView, and a `formButton(form, name, caption, handler)` template that takes a pointer-to-member of whatever form type it is given. I could have left the lambda in place and only shared the table setup, but the button wiring is the part most likely to drift, because of autoDefault and the user-action binding. A template keyed on the form type keeps the call sites as short as they are now without needing a base class. Once both are shared, merge_form no longer needs QHeaderView or ui/user_action.h. QPushButton still appears through the `buttons` loop. It is probably reachable through form_parts.h, and I need to check that it is.

For the edge cases, the helpers must keep everything the inline code did. That means the fixed row height based on the parent's fontMetrics, the hidden vertical header, NoEditTriggers, and the setBuddy link from summary to the changes view. It also means `applyMerge` and `changes` stay public members, because the merge bench reaches them directly by selecting all changes and clicking Apply Merge. Other forms with similar hand-built lists should move to the helpers as well, and I still have to look at those.

Tests should check that the object names "Changes", "UseMine", "UseTheirs", "KeepBoth" and "ApplyMerge" still resolve. They should check that a click still runs the handler as a user action, that the buttons are not auto-default, and that the rows keep a fixed height. The merge bench's Apply Merge run, which chooses THEIRS for every change, should still leave no conflicts.